The "does a stored zone or state cover a new one" test (relation returns Superset or Equal) is hand-written all over the code. Loop detection, cycle fixpoints, passed/waiting lists, expansion filters and the test reference store each repeat it, some through a private helper. The meaning of each relation code is documented nowhere. Copies drift easily and can get the Equal case wrong. We want one shared, documented definition of coverage that every caller uses.

Right now the loop detector has an anonymous-namespace helper, containsOrEquals, that takes two Region pointers, calls a->relation(*b) and checks for Superset or Equal. The cycle fixpoint code has its own copy over UnpackedRegion. Elsewhere the lists, the expansion filter and the reference store spell out `r == Zone::Superset || r == Zone::Equal` inline. The trouble is that the meaning lives only in each copy. The Relation enum itself says nothing about direction. It also says nothing about the packed-zone rule that Equal may come back as Superset, about how a keyed state changes the codes, or about dbm_relation using different numbers.

I want the predicate to be a static constexpr on Zone that takes a Relation, not two regions. The callers pass different kinds of things: regions, GlobalStates, and the test's Snap-based relations. One check on the relation value covers all of them without overloads. I will document each code next to the enum.

In closesCycle and test, every helper call changes from the pointer pair to relation(...) fed into the new predicate. The local helpers go away. The test helpers that return int should return Zone::Relation, so the predicate's argument type matches. Tests should keep checking that relation agrees with brute-force inclusion for all four codes, now compared as Zone::Relation values.